A database connection can today be entered from two threads at once without any check. When a long commit or open runs on a helper thread while the window keeps drawing, the window's busy-handler tick may query the same connection mid-commit. The busy handler may also be reached from threads other than the window's. The connection should serve one thread at a time. A call from another thread while one is inside should fail at once with a clear DbError, leaving the running call alone. Nested calls on the same thread must still work. The busy handler should only ever run on the thread that set it.

The connection class already moves slow work off the caller's thread. In `openImpl`, deriving the key and reading the catalogue run on another thread while the window keeps being drawn, and the code passes the busy handler along so the window can tick meanwhile. Commits seem to run aside the same way when a handler is set. Nothing stops the handler, running on the window's thread, from calling back into the connection while the helper thread is inside a commit. Nothing keeps the handler itself from being called on the helper thread either. A SQLite connection used from two threads at once is exactly what I want to rule out.

I'll mark the connection with the id of the thread currently inside a call. Each entry point takes a small guard that does a compare-exchange from the empty id to its own. If the slot holds another thread's id, the guard throws a DbError of kind Other with a plain message saying the connection is in use by another thread. If it holds the caller's own id, the call is a nested one and goes through, and only the outermost guard clears the slot. A mutex, or a recursive mutex, is the obvious alternative, but it would deadlock here. The commit on the helper thread waits while the window ticks, and a tick that blocks on a lock waits for the commit. So I refuse the call instead of waiting for it, and the refused tick simply draws without data. The guard goes into `openImpl` and the other public calls.

The handler also needs to stay on its own thread. Rather than reading `m_busy` directly, code asks for `busyHandler()`, which hands the real handler only to the thread that set it and an empty one to any other. `openImpl` passes `busyHandler()` to the work it runs aside. A long statement issued from another thread between the window's calls then never reaches the window's event handling.

Several cases have to come out right. A row visitor in `each` that calls `scalar` on the same connection is a nested call on the same thread and must succeed. So must a statement the busy handler runs on the window's thread while no other thread holds the connection. A call from another thread after the window's call has returned must go through, because the slot is empty again. That means release has to happen in the destructor, so that a throwing call still frees the connection.

The reader opened beside the writer (`openReaderOf`), the log copier, and `copyLogAside` serve a separate-connection design that the engine tests no longer exercise. That design is the whole-province run and the ComputedAhead and LogCopiedAside pieces being dropped. I'm removing those methods and the `ReaderBeside` open mode, and the test for the reader goes with them. Other callers of these methods still need a look.

The tests should pin three things. First, inside `each`, a call from another thread is refused on every row, while same-thread nested lookups return the right names, and a call from another thread afterwards inserts a row. Second, a commit that runs aside sees its commit hook fire on a thread other than the caller's. The hook waits for the busy handler's tick, with a bounded wait so a blocked tick can't hang the test. That tick must be refused, and the commit must still land. Third, a recursive count long enough to reach the handler calls it on the window's thread. The same count on another thread calls it zero times, and `busyHandler()` seen from that thread is empty.